Building the auto-level histogram is a noticeable cost on large pictures, because every byte of every RGB pixel bumps a counter in one tight loop. I want the counting in tAutoLevel's FeedData to go faster. The per-channel, per-value counts must stay exactly what a simple one-counter-per-byte count would give, for any picture and any pixel count, including counts that do not divide evenly. This must also hold when a caller feeds the data in several small calls instead of one. The levels computed from these counts must not change.

FeedData walks interleaved three-byte pixels and increments a counter per channel and value. When many neighbouring pixels share a value, as in flat areas or runs, the same counter is hit back to back, and each increment waits on the previous store. The usual remedy, and the one I plan to use, is to spread the counting over four counter sets taken in turn and add them together when the histogram is read. Loop blocking or a wider counter type would leave the same chain in place. The cost is a tail loop for pixel counts that are not a multiple of four, plus the merge step, and both are easy places to miscount.

So the test compares against a plain reference count kept in a local uint64_t array, indexed by byte position mod 3 and byte value. The picture generators cover random bytes and all 0 and all 255, which put every pixel onto one counter. They also cover a single bright pixel among dim ones, to catch an off-by-one in the stride, and runs of five pixels that cycle through values, to mix repeats with changes. Pixel counts of 1, 3, 4, 5, 7 and 1001 cover a count below four, exactly four, and several remainders.

Each picture is fed twice: once in one call, and once in random pieces of one to six pixels. The piecewise run checks that partial groups are carried across calls, or flushed correctly, and that merged counts are not reset between calls. I read the counts through the histogram accessor for every channel and value. It probably has to return the merged sum of the four sets, and that still needs a look where the histogram is consumed. I seed the generator with a fixed value so any failure can be repeated.